When a file holds thousands of JPEG candidates that all jump ahead to the same scan, the scanner looks through that scan's entropy-coded data once for every candidate. On large inputs the cost grows with candidates times data. Each stretch of shared data should be read about once, so that scanning stays near linear.

Right now entropyEnd starts at `from` and reads block after block to the end of the input, looking for a 0xFF that starts a marker, meaning one not followed by a stuffed zero, a restart marker or a fill byte. Nothing from one call is kept for the next. So every candidate that leads into the same long stretch of data reads all of it again. I want the allowance object each scan already carries to hold a small vector of stretches already looked through. Each entry stores where the stretch starts and where its marker sits, with 0 meaning the input ends first. Both positions are counted back from the end of the input, because that end is the one origin the bytes of every candidate share.

The search needs to stop at an `until` bound, so that a new look can end where a known stretch begins and then jump straight to that stretch's marker. A 0xFF as the very last byte is not a marker. The list is kept small, and an entry that starts first gets replaced. Once the allowance is spent, each look should be capped so that a hostile input cannot force a full scan per candidate. A test should count the bytes read across thousands of candidates sharing one scan, and across two scans, and check the total stays within a small multiple of the input size. It should also check that every candidate is still reported as a jpeg.